Dropping a FIFO, a device or a socket that sits under the assets folder onto the editor makes the editor hang. It waits in its first read of the file. A drop of anything but a regular file, or a link to one, should be refused with a logged reason, and the editor should carry on running.

Today resmgrAddDroppedFile first checks that the dropped path can be reached from the assets folder. After that it only looks at the extension (".jpg", ".png", ".hdr", ".gltf") and goes on to load the file. A FIFO named "x.png" passes both checks. Opening it blocks until some writer appears, so the editor freezes. The fix is to look at the file with stat before anything opens it. I'll put that in a shared data helper, dataRegularFileRefusal. It returns an empty string for a regular file, which includes a link to one. Otherwise it returns the reason for a too-long path, the system's words for a path stat cannot reach or for a directory, or "not a regular file". The caller logs that reason and returns false. Checking per extension inside each loader would repeat the test and could miss a format.

The export prompt has the same gap, so exportCheckPath gets a NotAFile problem. An existing non-regular file there is neither read nor replaced by a save. The prompt test should make a FIFO with mkfifo and expect NotAFile without hanging. A drop test with a FIFO would pin down the refusal here as well.